Panel and window classes that take std::function callbacks (text lookup, interface surfaces) store them inconsistently with their reference members. The settings graphics panel should keep the same construction behaviour while following the one convention the other panels and windows are adopting.

Right now the SettingsPanelGraphics constructor binds settings_, config_, theme_ and canvas_ in its initializer list and also move-constructs text_ and surfaces_ there, interleaved with the references. Sibling classes such as the rows, status, playerlist, group and chat graphics, the guild and service windows, KeyBoard and CharacterDrawing are all being brought to one shape. In that shape the initializer list holds only the references, and each callback is moved into its member inside the constructor body. Interleaving owned callbacks with references probably also risks initializer-order warnings if text_ is not declared where it sits in the list.

So I keep settings_, config_, theme_ and canvas_ in the list and assign text_ and surfaces_ from the moved parameters in the body. The std::function members are default-constructed first and then move-assigned. That is equivalent here, since nothing reads them before the body runs. A test should confirm that the volume text and the surfaces lookup still go through the callbacks that were passed in, and that an empty callback stays empty.